Recording DSD to a DFF file fails badly when the disk fills up or the file refuses a write. The bytes that did land stay on disk, the header is never corrected, and a player can meet a torn frame or a chunk size that does not match the data. Each incoming frame also costs a fresh allocation, a byte-by-byte interleave and its own file write, which is wasteful for long, high-rate stereo captures. A failed recording should leave a valid, playable file that holds exactly the whole frames that reached disk, with the system's reason kept. Normal output must stay byte-identical.

Today `DffFileWriter::writeBuffer` checks only `frame.isComplete()`. It allocates a `QByteArray` of `size * channels` for every frame (cast to `int`), interleaves one byte per channel in a nested loop, and hands that array to `writeAll`. `dataBytes` grows only if the whole write succeeds. When the write comes up short, whatever part reached the disk stays there. It may end mid-frame, `dataBytes` does not count it, and nothing rewrites the header to match. The loop also reads `frame.channelData(c)` for every channel of the file, without asking whether the frame carries that many channels. The header goes through a `QDataStream` that builds its own byte array.

The base writer is moving to a write buffer of its own: a 1 MiB block, an unbuffered `QFile`, and `reserve`/`commit` to fill it. Its failure path cuts the file back to whole interleaving units, rewrites the header with that count and stops all further writing. So the DFF writer has to stop making its own array and fill the shared buffer in pieces instead. For each piece I ask `reserve` for the frames still left, with `channels` bytes per unit. It gives back a pointer and `n`, the number of whole units that fit. I interleave those `n` bytes per channel into the buffer, `commit(n * channels)`, and add the same amount to `dataBytes`. A null pointer means the writer has already failed, and I return false. `dataBytes` now counts data as it is buffered, not as it reaches the file. That holds up because `close` flushes before rewriting the header, and a failure resets the count through `keepDataBytes`.

The base truncation needs to know the size of one unit for this format, so I override `unitBytes` to return `channelCount_`. In DFF one byte of each channel, side by side, is the smallest piece a player can read without tearing a frame. I also replace the `isComplete` check with the shared `accepts`, which also refuses a frame that has fewer channel blocks than the file expects.

Stereo is by far the common case, so it gets its own path. Where SSE2 is available, I load sixteen bytes from each channel. `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` then produce exactly L0 R0 L1 R1… for the low and high halves, and two unaligned stores put them into the buffer. A scalar tail handles the rest, and the same scalar loop serves builds without SSE2. Other channel counts keep the old strided copy, now offset by `i` into each channel. I want the bytes on disk to match what the old loop produced, so this is only a faster way to do the same interleave. Because `reserve` flushes whenever fewer than `unitBytes` bytes are free, and the buffer is far larger than any channel count, `n` is at least one whenever frames remain. The loop cannot stall.

The header moves to the shared `HeaderBytes` builder in big-endian mode. The contents must stay exactly as before: FRM8 sized at 118 plus `dataBytes`, FVER 0x01050000, a PROP/SND chunk of 74, FS, a CHNL chunk of 10 bytes listing SLFT and SRGT, CMPR "DSD " with the 14-byte "not compressed" string and its pad byte, then the DSD chunk size. I will check the rest of `DffFileWriter` for anything else that assumes `writeAll` takes a `QByteArray`. The WAV writer gets the same treatment with 32-bit words.

Tests should compare output bytes against the old method. Cover stereo and a larger channel count, with frame sizes that are not multiples of sixteen, and totals that cross the 1 MiB buffer boundary. The header bytes should match too. A simulated refused write should leave a file whose data length is a multiple of the channel count and whose DSD chunk size agrees with it. A frame with too few channels should be rejected before anything is buffered.